The screen session tests have grown noisy and in one place too loose. After the screen comes back (plugged in, after resume, or once it answers again after failed writes), the test only checks that the packet letters start with a short prefix. That does not pin down which commands follow the frame or in what order. I want the check to name the exact commands right after the frame's chunks. I also want the data tables trimmed of columns and rows that add nothing, and the helpers tidied, so the tests stay readable and quick.

Today `passRedrawsTheChangedFigures_data` declares `load` and `power` columns, but every row passes the same 30 and 12 that the baseline `publish(45, 30, 12)` uses. Only the temperature varies between rows. The extra columns make a reader hunt for differences that do not exist. I drop both columns and pass 30 and 12 literally in the second `publish`, so the one variable under test stands alone.

In `screenComesBack_data` four rows are written out one by one, with a human description as the row name and a separate short tag as the value ("arrival", "resume", "resume twice", "answers"). I collapse this into a loop over short strings and use each string as both the row name and the `how` value. That means renaming the tags. "arrival" becomes "plugged in", and "answers" becomes "answers after failed writes". The body has to follow. The device-arrival branch compares against "plugged in", and the failed-writes branch uses `startsWith("answers")` so the longer label still matches. The resume counter compares "resume twice" and "resume" exactly, and those names are unchanged, so it keeps working. I need to make sure no other code in the project compares against the old tags.

The real weakness is the assertion after recovery. `packetLetters(afterFrame()).startsWith("FOTC")` passes for any sequence whose letter summary begins that way. It cannot tell exact command codes apart, and it says nothing about where the frame ends. I replace it with a direct look at packets 27, 28 and 29 of `afterFrame()`. The first four bytes of each are hex-encoded and joined with spaces, then compared against "0055a1f1 0055a1f3 0055a1f2 ". My working assumption is that a full frame is 27 chunks, so index 27 is the first packet after it. A comment records that layout. If a frame ever changes its chunk count, this comparison will fail loudly, and I want that. The `at(i)` calls expect at least 30 packets. The preceding `QTRY_VERIFY` only waits for six sent areas, so I should confirm the areas come after these commands. The comment claims they do, which would mean 30 packets are already there by then.

The area check before it, comparing the first six sent areas against boxes 0, 1, 3, 4, 5, 6, stays as it is. So do the frame-count and `recovering()` checks. Together with the new command check, the test pins the whole post-recovery sequence: one new frame, then the three commands in this order, then the six figure areas.

The layout test currently has four rows covering every pairing of orientation and language. Two diagonal rows, landscape non-English and portrait English, still exercise each orientation and each language once. I keep those two. This probably trades away little, because the red-pixel comparison checks what was redrawn against what was framed, not language and orientation together. While there, I flatten `redPixels`. The lambda keeps scanning every pixel for `qRgb(255, 101, 33)`, but the comparison moves into the `if` and the comment moves onto the vector, dropping a temporary and a brace level.

The rest is cosmetic. The `boxes` table uses brace initializers instead of repeating `QRect(...)`, and a stray blank line between includes goes. Neither changes behaviour. What the tests must still pin down is redraws of only changed figures when the temperature crosses the fan threshold, the exact post-recovery packet order, and identical red pixels after `resendLayout` in both orientations.